The tick benchmark for lifts and air vents runs on the shipped level with the most of them, even when that level has few entities. That can make it a light run. I want it on the busiest level that has any lift or vent, counting fittings and entities together. That way the measurement reflects real play load while still exercising those fittings.

Today MostFittingsLevel orders levels by fittings first and uses entities only to break ties. A level with many lifts and vents but a sparse population therefore wins over a level with a couple of vents and far more entities. The benchmark's point is a realistic update cost with fittings involved, so raw fitting count is the wrong key. I score each level by fittings plus entities and hand that to Pick. A level with no fittings scores 0, so an unfitted level, however crowded, never beats a fitted one. Every fitted level scores at least 1.

The explicit entities tie-break goes away. Equal loads are resolved by whatever Pick does on ties, which I still need to check. If no level has fittings, all scores are 0 and the winner still reports fittings 0. The benchmark's skip check then keeps working.

The name no longer describes the choice, so I rename the level and stage functions to BusiestFittedLevel and BusiestFittedStage. I also change the CurrentStage key to "busiest-fitted" so it cannot reuse a cached stage built under the old rule. The header comments, the benchmark name, its skip check and its counter all follow.

A test should pin down three cases. A level with fewer fittings but more entities wins when its total is higher. A level with no fittings loses to any fitted level, even with many entities. When no level has fittings, the result reports fittings 0.